A replay recorded with a different data pack is always refused with status 2, because its MANIFEST hash does not match. That keeps stored regression replays from outliving any change to pictures or sounds. Users should be able to ask for such a replay to be played anyway, with its state hashes still reporting any divergence.

Today NUX_ParseReplay compares header.pack with the running pack's hash. On a mismatch it says "was recorded with another data pack", forgets the replay and fails, and the harness exits 2. That is right by default, but the file already carries every value the pack gave the recorded run, and the state hashes still decide whether play differs. So a strict pack match is more than regression replays need. I prefer an explicit, opt-in waiver over loosening the check for everyone. The waiver is a flag in the replay module, set through NUX_ReplayAnyPack before NUX_LoadReplay. Passing it through NUX_ParseReplay's signature would touch every caller. The harness parses --any-pack, documents it in USAGE as meaning something only with --replay, and always calls the setter before loading.

The test should pin down the flag's effect. A replay of another pack, run with --any-pack and --out /dev/null, must get past loading and then exit 3, naming "the state first differed after frame 1", because its hashes are not this game's. The existing refusals stay in force: without the flag the pack check still applies, and a replay combined with --autopilot still exits 2.